The bar's settings code still follows the old naming style: a T-prefixed settings struct with capitalised fields, and PascalCase functions such as ReadBarSettings, WriteBarSettings, EnsureKey, ReadInteger and WriteIntegers. Elsewhere the project has moved to camelCase functions and members. Several field names also say nothing about what they control, for example Memory, MemoryScan, PMScan, PFScan and Scan. Please bring this code into line with the rest of the project and give the fields descriptive names. The stored key names must stay exactly as they are, so that existing users' saved settings still load.

Right now the settings reader and writer work on TBarSettings. A private helper, ReadValue, calls store.ReadInteger inside a try block, catches Error and records it in the SettingsReadResult. ReadBarSettings first calls store.EnsureKey and returns early if the key is not available, then reads eight named values in a fixed order. WriteBarSettings passes all eight values to store.WriteIntegers in one call. The logic is sound. The problem is naming. Other parts of the project, such as the store interface and the tests that drive it, are moving to camelCase methods and m_ members. This file still calls the PascalCase store methods, so it has to move with them or it will stop compiling.

The struct's field names come straight from the stored keys. Memory, MemoryScan, PMScan, PFScan and Scan tell a reader nothing about what they do. I am renaming them to memoryRow, scopeActive, scopePhysical, scopeSwap and scopeInterval, and top, left and stayOnTop become lowercase. The struct becomes BarSettings and the functions become readBarSettings and writeBarSettings, with the helper renamed to match. In the header, each field gets a comment giving its stored key, so the link from field to key stays visible.

The obvious shortcut would be to rename the key strings as well, so that fields and keys match. That would break every existing user: their saved "PMScan" or "Scan" values would no longer be read, and they would silently drop back to defaults. So the string literals "Top", "Left", "StayOnTop", "Memory", "MemoryScan", "PMScan", "PFScan" and "Scan" stay exactly as they are, on both the read side and the write side. Only the C++ identifiers change. I also keep the read order the same, because the header promises values are read in table order. The other behaviours stay too: an unset left is written as 0 through value_or, booleans are written as 1 or 0, and any non-zero stored value reads as true.

The edge cases carry over unchanged. An unavailable key still returns before anything is read. A bad type on one value still leaves that field at its default, records the error, and lets the remaining values be read. Every caller of TBarSettings and the old function names has to be updated, probably including the bar window code and its tests. The fake store and the INI store need their methods renamed to the camelCase forms this file now calls.

Tests should pin down the mapping. A round trip through a fake store should show that each renamed field writes to its original key, for example that scopeSwap lands in "PFScan" and scopeInterval in "Scan". Reading values that were stored under the old keys should fill in the new fields. An unset left should be stored as 0. One wrongly typed value should be reported while the others are still applied.